The stock benchmark always runs its whole programme: the inventory book, the accession list and the printed register come first, and only then the stock audit. When I work on the audit alone, for example on how quickly the audit year gets written into scanned copies, I have to sit through every other measurement before the numbers I care about appear. I want an optional fourth command-line word that times only the stock audit. Runs without it should behave exactly as they do today.

Today main opens or generates the library in the data folder and prints the count of book copies. It then prints the inventory-book table header and runs every measurement, ending with auditBench(db, runs). The audit part is exactly what changes with the batched writes in recordScanned, so I want a quick way to time only that part. The simplest fit for the existing positional arguments (folder, records, runs) is a fourth one. When argc > 4 and argv[4] equals "audit", I call auditBench right after the library is ready and its counts are printed, then return 0. Because the check sits after that setup, the generated library is reused just as before and the runs count still applies. Any other fourth word, or none at all, leaves the normal path untouched. A named flag parser would be heavier than this benchmark needs.

The usage comment at the top needs the new argument and a sentence on what "audit" does. While I'm editing the file, I'll put the includes in alphabetical order and reflow the recordScanned lambda in auditBench onto fewer lines. Those are formatting changes only. A benchmark has no test of its own. The check is by hand: with "audit", only the stock-audit table prints. Without it, the output is the same as before.